The support dialogs each ask for the "MS Sans Serif" font by name, pixel size by pixel size. On systems without that font, each dialog falls back in its own way. That makes the dialogs inconsistent, and some text can be cut off. The support dialogs should all get their font from one shared place, so that the choice is made once and applies the same way to every dialog.

The proxy server parameters dialog builds its window font with FontOf(QStringLiteral("MS Sans Serif"), 15) and passes it to SetUpFixedWindow along with the fixed size {311, 263}. The offline update master, the user info form, its GroupFont helper and the support form each repeat the same family string at 11 or 15 pixels. The family name is spread across every dialog, so changing the fallback or substitution means editing each call site. I'm adding a support_ui/SupportFont header whose SupportFont(size) returns the font. This dialog includes it and calls SupportFont(15) in place of FontOf. I keep one helper that takes the pixel size rather than fixed constants, because the dialogs use different sizes.

The substitute font can be wider than the one the layouts were drawn for. This form keeps its fixed size, so a test should check that SupportFont(15) gives a 15-pixel font and that the dialog still sets up at {311, 263}. The user info form's invitation label needs its own handling there, shrinking the font until the text fits or the font reaches 9 pixels.